The control-key filter test in the character panel's tests recomputes the expected verdict for all 256 codes with the same arithmetic the rule uses. A reader cannot see the rule in it, and a mistake shared by test and code would go unnoticed. The test should list chosen keys with their verdicts, including the boundary codes and some high bytes. Nothing tests the panel itself over a view either. We want a test that the panel writes back fields in the order its rule wrote them, and that it hands the rule's verdict back to the key.

Today FilterControlKeyEmptiesCtrlAndUpperCases loops from 0 to 255. For each code it builds the expected KeyVerdict in place: kvReplace with code − 32 for 'a' to 'z', kvPass for 64 to 95, and kvRefuse otherwise. It then checks the result against FilterControlKey. The test repeats the rule's own arithmetic, so it cannot catch a wrong rule, only a rule that differs from its copy. It also says nothing about which keys matter. The texts and written-field checks run 256 times, though they never depend on the key.

I'd rather list the cases. Each entry pairs a char with its KeyVerdict, with named kPass and kRefuse constants. Three lower-case letters get upper-cased: 'a', 'j' and 'z'. '@' (64) and '_' (95) are the ends of the passing range, and 'A', 'Z' and '[' sit inside it. '?' (63) and '`' (96) sit just outside it and are refused. '{', '1', space, backspace and '\x01' are refused. '\xC1' and '\xE1' are high bytes, and '\xE1' is worth a comment: it is neither upper-cased nor passed. That matters because a plain char may be signed, and a careless range test could treat these bytes oddly. The failure message prints the key's unsigned byte as an int, so a failing high byte shows as a readable number and not a stray glyph.

The checks that the texts end as Texts("s", "1", "1", "1", "") and that written is just cfCtrl stay the same. I drop the per-key message on them because they don't depend on the key.

The bigger gap is the panel itself. The pure rules are tested, but not the CharPanel that applies them to a CharPanelView. I'll add a small recording view. It keeps a CharPanelTexts, answers Text through FieldText, and logs each field passed to SetText before storing the value. Setting the Hex field to "41" with "x" in the last field, presumably Ctrl, and calling editHexKeyUp should give Texts("A", "65", "41", "100 0001", ""). The writes should come in the order cfDec, cfAscii, cfCtrl, cfHex, cfBinary. cfHex is written back even though its text does not change, so the panel follows the rule's written list and does not just compare values. I need to confirm against the rule that this order is really the one it records, and not merely the one I expect.

The same test then clears the log and calls editControlKeyPress with 'j'. The key should come back as 'J', and the only write should be cfCtrl, so the kvReplace verdict reaches the caller's char. Last, it empties Hex and calls editHexKeyDown with a KeyDownArgs for the '1' key shifted to '!'. The key should become 0, so a refused verdict clears the key. This covers replace and refuse through the panel; pass is covered by the rule tests.

The test should pin down the exact verdicts at 63, 64, 95 and 96, that high bytes are refused, the write order through the view, and how each verdict is applied to the key. It should not pin down how the panel gets there. No production code needs to change for this. The recording view only needs the virtual Text and SetText of CharPanelView, and FieldText probably already returns a mutable reference, as the SetText override expects.